When the converter is rerun over a recording it has already converted, every spectrum file is rewritten even though the 732 bytes come out identical. Each rerun replaces the file with a new inode, so hard links and anything tracking the file's identity lose it for no reason. A target that is a regular file already holding exactly the bytes to be written should stay the same file and only have its modification time brought to now, so it still counts as up to date. Targets holding other bytes, or links, are still replaced as before.

Today TSpmFileWriter::Write builds the image, refuses an unwritable target, writes the bytes into a fresh temporary, then renames it over spmPath. It always does this, even when the target already holds the same bytes. The result is correct, but the inode changes on every rerun. I want to check the target first. I open it with O_NOFOLLOW and O_NONBLOCK, fstat it, and require S_ISREG and a size of exactly SpectrumFileSize. I pread one byte more than the image size and compare. If all of that matches, I futimens with now, bind the file and return. Reading one byte extra means a file that grew between the fstat and the read no longer matches. O_NOFOLLOW means a symlink fails the open and falls through to the normal replacement path, so the link is replaced by a regular file and its target is never touched. O_NONBLOCK keeps a FIFO at that name from blocking the open. If futimens fails, I treat the file as not held and replace it, which keeps a stale mtime from ever being reported as up to date.

While I am here, I also want to avoid the hidden name when nothing exists at spmPath. In that case I can linkat the O_TMPFILE descriptor via /proc/self/fd straight to spmPath. If that fails, I fall back to NameUnnamed plus rename. The header comment needs to describe both behaviours.

The test should pin four cases, each starting from an old mtime. A same-bytes file keeps its inode. A file with one extra byte, a file with other codes, and a symlink to the right bytes are all replaced by a regular file holding the image. Every path must end with a newer mtime. The symlink's target must keep its original bytes, and no temporaries may be left behind.